The benchmark that times how bases are presented also reports the peak memory (VmHWM) with the large generated base open. That figure is not trustworthy today. The benchmark first builds the 216 × 100 base in its own process and then tries to forget that peak before it measures. Where that reset does not take effect, the reported peak is mostly the generator's memory rather than the memory used to open and present the base. I want the peak memory line to reflect only the work of opening and presenting bases, so the number can be compared between runs and changes.

Right now main calls writeLargeBase(large) in the same process. That builds a 64800-entry base in memory and writes it out. After that, resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again before timePresentations and peakMemoryKb run. The open failure is ignored silently. Whether that write actually resets VmHWM depends on the kernel and on permissions. If it doesn't, the printed "peak memory ... with the large base open" still includes all the allocations from building the base, and the figure tells us nothing about presenting.

Instead of relying on clear_refs, I'll run the generation in a child process. VmHWM is counted per process, so memory the child touches never reaches the parent's peak. The simplest child is this same binary: QCoreApplication::applicationFilePath() run through QProcess::execute with a "--write-large PATH" mode. That mode calls writeLargeBase and returns 0 straight after the QGuiApplication is set up, before the demo argument is read. I only match it when argc == 3 and argv[1] is that flag, so the normal "[demo.zip]" usage is unchanged. The header comment should say that the large base is written by a second run of the program.

If execute returns non-zero, which covers both a crash and a failure to start, I print "cannot write the large base" and exit with 1, so the benchmark never times a missing file. Once nothing is reset, the peak also includes the earlier demo-base timing. The label therefore becomes a plain "peak memory (VmHWM)" and drops the "with the large base open" wording. resetPeakMemory has no callers left, so it goes. To check the result, run the benchmark and confirm the peak no longer grows with the size of the generated base, and that the child's exit failure is reported.